When the system language is Russian, lumora's command-line answers still come out only in English: the --help usage text and the refusal of a wrong command line. These answers should follow the user's language the way the window does. LUMORA_LANGUAGE=ru should give a Russian usage, even with no display, and a Russian refusal once the window is up. The developer simulator's console should stay English.

Today usageText returns a fixed QStringLiteral. startFile builds its "Unknown option '%1'." and "One message file at a time…" refusals the same way, and badUsageText joins the problem to a hard-coded "Try 'lumora --help'." So nothing on the console can be translated. I'll route each of these texts through QCoreApplication::translate under a "CommandLine" context so they land in the translation files. For badUsageText I keep the "lumora: %1\n%2\n" frame outside translation, so only the words are translated and the program name and layout stay put. The usage should also document LUMORA_LANGUAGE, since a user needs to know that name. The port list's "(gone)" and "(in use)" suffixes get the same treatment under "PortList". The Russian strings themselves have to go into the ru translation.

The tricky part is timing. --help is answered before a window exists, possibly without a display, so the translator has to be installed early enough for that path. A refusal is probably reported after the window is up. The test should pin both cases with LUMORA_LANGUAGE=ru. It should check that --help without a display exits 0 and starts with "Вызов: lumora [параметры Qt] [ФАЙЛ.msg]". It should check that --frobnicate under the system environment exits 64 and ends with the Russian refusal plus "Справка: lumora --help". The display simulator needs its own check that its console stays English under the same setting.